Taking back a published file replacement is careless about what it overwrites. If another program saved a new file under the same name after we published, the take-back renames our backup over it or deletes it, and that person's work is lost. It also trusts that the backup name still holds the old file. Separately, a permission change made to the original between starting and publishing is silently undone. The take-back should only undo what this run did and otherwise report the conflict. A chmod made meanwhile should be refused as a change. Tests should be able to count file syncs and exercise the hard-link fallback on Linux.

Today `FileReplacement::TakeBack` does one of two things once something has been published. If there is a backup, it renames `m_backup` over `m_target`. If there was no old file, it unlinks `m_target`. Neither step checks what is actually under the target name at that moment, or what is under the backup name. Anything written there after `Publish` returned is destroyed. That could be another editor's save, a folder, or a swapped backup. The rename can clobber it, and the unlink can remove a file this run never made.

To tell "ours" from "someone else's", I need identities recorded at the right times. For the new file I want the identity of the temp file as it stands once renamed into place. So `Publish` fstat's `m_tempFile` after the rename and stores the result in `m_placed`. That needs a change in `Begin`. The `F_DUPFD_CLOEXEC` dup into `m_tempFile` currently happens only inside the branch that compares against an old file. When there is no old file, nothing is kept. I'm moving the dup out of that branch so it happens on every successful path. For the backup, `KeepReplaced` records `m_backupFile` in both cases: from the hard link via `IdentityOfName`, and, on file systems without hard links, from the copy that `CopyAside` made.

With those in hand, `TakeBack` first lstat's the target. If the target is gone, or it matches `m_placed`, it proceeds. If a directory is there instead, it reports `EISDIR`. Any other file there gets a new `kReplaceSavedOver` error, and the target is left alone. When there is a backup, it also requires the backup name to still have the same device and inode as `m_backupFile`. Otherwise it returns `kReplaceChanged`. On any failure, `m_backupHoldsOld` is set, so the old file stays under its backup name rather than being dropped. With no backup and no old file, unlinking only happens if the target is present and ours.

I could compare full identities for the backup too. But a hard link bumps the change time, and `KeepReplaced` already has to account for that. So device and inode are what I check there. For `m_placed`, I compare the full identity: a later write to our own file counts as someone else's change.

The chmod problem is in `CheckStillReplaceable`. It compares owner and group against the temp file, then the other attributes, but not the permission bits. Begin gives the temp file the old file's mode. So if the original's mode bits no longer equal the temp's, someone changed them, and publishing would revert that. I return `kReplaceChanged` in that case. `Begin` must also reset `m_placed`, `m_backupFile` and `m_blocking` so no state leaks between runs. Where names are dropped (the backup, the temp, the copy on failure), I'm using `ReleaseName` instead of a plain `clear()`. That probably lets whatever reserved the name forget it as well; it still needs a look to confirm.

For tests I'm adding a small `Sync` helper that wraps fsync, returns an errno (EIO if errno is zero), and calls `NoteTestSync` with whether the descriptor is a folder. Then file syncs in `SyncFile` and `CopyAside` are counted alongside folder syncs. `TestNoRenameNoReplace` forces `renameat2` to look like EINVAL, so the link-then-unlink fallback runs on Linux. Tests should cover these cases:
- take-back after another save reports saved-over and leaves both files intact;
- take-back with a directory at the target reports EISDIR;
- a replaced backup is refused;
- a take-back with no old file removes only our file;
- a chmod between Begin and Publish is refused;
- fsync counts for files and folders;
- the fallback rename leaves no temp name behind.